The test harness for the agent reads only the current log file when a test asks for the log's texts or levels. When the agent rotates its log during a long or busy run, such as the load test with many clients and waiting dialogs, earlier entries move into older generations. Tests then miss lines they expect and fail without reason. Log checks should see every entry the agent wrote, oldest first.

Right now `AgentTree::LogTexts` and `AgentTree::LogLevels` each call `ReadLines(log_path())` and pass every line through `SplitLogLine`. That only covers the live file. Once the agent rotates, what it logged earlier sits in `log.1`, `log.2` and `log.3`, and the assertions never see it. A heavy run can roll over, and then a check for an early message or level fails. I want one helper in the anonymous namespace that reads the generations from 3 down to 1, then the current file, and appends everything in that order so the result is chronological. Both accessors call it, so they cannot disagree about what "the log" is.

I'm assuming `ReadLines` returns an empty vector for a file that doesn't exist, which is the usual case for missing generations. I should check that before relying on it. The three-generation limit is an assumption about how the agent rotates, and I need to confirm it against the agent's rotation settings. A test should write lines into a rotated generation and into the current file, then check that `LogTexts` returns them oldest first with nothing left out.